The saver signal test under Xvfb sends SIGTERM, SIGINT or SIGHUP at a random moment after the run starts, then checks that the display mode and gamma ramp are as they were. If the signal arrives before the run has changed either one, that check passes trivially and proves nothing. Each signalled run should first be known to have switched the mode and set its ramp.

Today each run builds a `VantorelProgram`, sleeps `atMs` milliseconds from the fixed seed, and kills the pid. The zero point is program start, so a short `atMs` can land before the mode switch or the gamma ramp are applied. In that window a "restored" display is simply an untouched one. The test's claim, and the header comment's promise about the run's start, cover more than the assertions actually check. The header comment should say instead that signals come once the run has switched the mode and set its ramp, at moments during loading and the frame loop.

I poll `displayState(display)` every 5 ms, for up to 10000 ms, until both the mode differs from `original.mode` and `red` differs from `original.red`. Only then does the seeded delay start. If that never happens, `ASSERT_TRUE` fails with the program's output, so a run that does not change the display shows up as a failure rather than a false pass. Both changes probably happen before loading begins, so the seeded delay still reaches loading and the frame loop. Measuring from the change keeps the seed reproducible in meaning. Guessing a larger minimum `atMs` would not do that.